The desktop app still wires its startup and settings flow through abstractions that mimic another platform: a "widget timeline reloader" and a general notification center keyed by a named string constant. On this platform the widget is told to refresh by a single reload signal, and the only notification anyone posts is "the configuration changed". The app should express exactly those two signals, so a reader no longer has to map foreign concepts onto ours. The app delegate's startup, reconnect-on-config-change and observer-removal behaviour must stay the same. The test-only virtual event loop also belongs with the other test support code.

Today AppDelegate takes a WidgetReloader and a NotificationCenter. On launch it prunes messages, calls reloadAllTimelines, pushes the stored config into the client through reloadClientConfig, connects, and registers an observer for kConfigDidChangeNotification. When that fires, configDidChange reloads the config into the client and reconnects. The delegate test drives all of this with a CountingReloader and a real NotificationCenter, and it includes VirtualEventLoop from platform/ even though only tests use it.

I am replacing both dependencies with narrower ones. A ReloadSignal has one operation, emitReload, which the D-Bus implementation backs. A ConfigChangedSignal has post, addObserver and removeObserver, with no notification name, because nothing else travels over that channel. A stringly-keyed center invites posting to a name nobody listens on. The other option is to keep NotificationCenter and add a D-Bus-backed WidgetReloader. That would keep the mismatched vocabulary and the unused generality, so I am not doing it. The same rename reaches MQTTClient::create, SettingsWindowState, SettingsWindow and their test fixtures, and each test's counting double becomes a CountingReloadSignal. VirtualEventLoop moves to support/.

I am also removing reloadClientConfig from the delegate, so launch only emits and connects, and configDidChange only connects. The delegate test still asserts that delegate->mqtt()->config() equals store.loadConfig() after a change. That holds only if MQTTClient reads the stored config itself when connecting, which I still need to check. Otherwise this assertion is exactly what will catch a regression.

The test must keep pinning the observable behaviour. Launch gives one connection and one reload. Saving a new host, port and topics and then posting the config-changed signal gives a second connection to "second.local" on 1884 that is started, with the client holding the stored config. The reload count stays at 1, because reconnecting alone does not reload the widget. After the delegate is reset, a further post must not reach it, and the connection count stays at 2. That last check covers the destructor's removeObserver call, since the observer captures this.